Several source files no longer match the project's formatting style. Some lines run far past the column limit, among them the date check in the planner list, the bucket sort loop, `EntryOf`, the `DeleteEntries` signature and `DeleteQuestion`. Nearby code is wrapped differently, and trailing comments in `ChangeResult` are misaligned. This makes the code hard to read side by side and produces noisy diffs whenever someone reformats a file they touch. I want every affected source, header and test brought back into the project's formatting style, with no change in behaviour, so that later changes show only real edits.

The planner list code does the right thing, but its layout has drifted. Several statements are written as single long lines:

- the test in `BuildPlannerList` that recognises the collection's own form (kind, `#3`, date, a blank, optional time, `#4`);
- the loop that places each line index into `order` by its bucket;
- the braced return in `EntryOf`;
- the `DeleteEntries` definition;
- the bounds-and-equality check in `RemoveReplacedLine`;
- the concatenation in `DeleteQuestion`.

Other parts of the file already wrap at a shorter width, so these lines stand out.

Rather than hand-pick break points, I'll run the project's formatter over the file and its neighbours. That keeps the break positions consistent with the rest of the code base and means the next run is a no-op. Hand wrapping would invite a second round of churn the first time someone formats the file.

A consequence of letting the tool decide is that it also reshapes a few places that were not too long. The short `else` branch in `BuildPlannerList` ends up on the same line as `else`. In another file, the `default:` case in `BuildSchedule` collapses onto one line while the `kWeekly` case is split. I accept those as the style's choices rather than fighting them with local overrides.

The `DeleteEntries` declaration in the header has to be wrapped the same way as the definition, so the two read alike. The trailing comments in `ChangeResult` get realigned. The same pass touches:

- `Weekdays`;
- the report view's resource loading and the `connect` calls in `AccountingPage`;
- the continuation alignment in `buildReport`;
- the long `MissedOccurrences` calls and `Record` lists in the gap tests.

Those files are probably not the only ones affected. I still need to look over the rest of the project for lines the formatter would change, so the tree ends up uniformly formatted.

The main risk is accidentally altering meaning while moving tokens. I'll check that every wrapped condition keeps its operators and parentheses intact. In particular, the `line[13] == kSep4 || (line.size() > 18 && line[18] == kSep4)` grouping must still be inside the outer `&&`, and the `index >= 0 && index < size && lines[index] == openedLine` check must still be one condition. The Russian literals passed through `Ru` and `U` must stay byte-for-byte the same; only whitespace around them should move. Nothing about evaluation order changes: the post-increment of `start[bucket(i)]` and the ternary choosing 11 or 16 characters stay in single expressions.

Since this is whitespace only, no new test is needed for behaviour. The existing planner, deletion, schedule and gap tests should pass unchanged, and the gap tests themselves are among the reformatted files, so they need to keep compiling and asserting the same expectations. What should pin this down going forward is a formatting check: running the formatter in a dry-run or diff mode over the sources should report no changes afterwards.